When the model outputs are stale, the output window's Table and Contours pages still react to page switches and to save-time or solute combo choices. They redraw from outputs that no longer match the model. Until the outputs are current again, both pages should keep showing what they already display, and their combos should keep showing the choices that went with it.

Right now, showing Pg_TableShow or Pg_ContoursShow refills and redraws from the current outputs with no check. The Contours save-time and solute combos write OutputTimeSaveIndex or OutputSoluteIndex and then call RefreshMap. The Table combo redraws the grid at whatever index it currently holds. ModelOutputsStale is never consulted on these paths, so the pages can end up showing stale data, or combos that no longer match the picture.

I'll add one guard, KeepShownOutputs, and call it first on each path. When the outputs are stale it returns true, and it also puts each combo back to the index the page is showing, with signals blocked so the reset doesn't fire the handlers again. It checks that the index is in range first. The Contours combos can be restored from the Output indices, because the guard returns before anything writes to them. The Table has no stored index, so I'll split out DrawTable to record tableShownIndex_, starting at -1 so nothing is restored before the first draw. The two Contours connects are now the same apart from the target, so I'll fold them into a single loop. The Table combo change handler probably needs the same guard, so it still needs a look. ContoursClick should skip its reread while the outputs are stale. Tests should cover: a combo choice while stale snaps back and leaves the grid and map unchanged; a choice after the outputs are current applies normally.